A run currently carries two ways of valuing rows, the simulation and the exact law, and each place that values a row chooses between them on its own. Warnings always go straight to standard error, even when rows are valued in process for another caller. The program entry also takes a test-only control bundle. I want the valuation method chosen once per run and every row valued through that one choice. In-process callers should be able to capture warnings. The entry point should take plain tuning settings with sensible defaults.

Right now the run context holds a nullable `ExactRows* exact`. `runManual` branches on it: when it is set, `run.exact->value(...)` runs, and otherwise `valueOption(...)` runs with the generator, files, queue and distribution. The cycle warning is only raised when `exact` is null. The in-process path builds its own `ExactRows` just to set that pointer. `runProgram` takes a `TestControls` from the testing header, and the options code keeps a second entry, `runWithTestControls`, plus `forcedSimulation` to map kernel names. So the method decision is spread across callers, and test plumbing reaches the public entry point.

I'll replace the pointer with a `ValuationMethod method` that defaults to `simulation`, so any context that never sets it behaves as the simulation. The method is picked once (`chooseMethod`) and passed to `makeValuer`, which returns a `RowValuer` that gives both `drawsOf` and `value`. Callers then stop branching. Adding yet another branch beside the existing `exact` check would only spread the split further. With the valuer, the cycle check in `runManual` asks `drawsOf` no matter which method is in use, and presumably the exact valuer reports no repeats. I'll also add an accuracy warning after a successful value. Warnings go through `warnOf`. It calls `run.warn` with the bare text when that is set, and otherwise writes "empricer: warning: TEXT" to standard error. This matters for `rowsOnly` runs, which must not write to the console. `runProgram` takes a `RunTuning` that defaults to `{}` (the widest kernel and a 1 s progress delay). `runWithArguments` passes it through, so the wrapper goes away.

The program file, the options code, the manual and batch runs and the in-process valuer all need updating, and existing tests that build `TestControls` probably do too. Tests should pin down that a set `warn` receives the text without the prefix. They should also cover that an unset one prints the prefixed line, that a repeating manual row still widens the results file with the cycle column, and that the exact method gives the same figures it gave before.